The path table lists each loop's sections, total resistance, imbalance and note. It does not show where a path branches off the index circuit or where it rejoins it. Without that, readers have to trace long section lists by eye to find the split and merge points. Add "分流点" and "汇流点" columns after the sections. They should appear in both the Windows and Qt tables and in the copied clipboard text.

Today three places each build their own array of pointers to a PathRow's fields in table order: sections, total, imbalance, note. Those are the Win32 CPathTable Fill and FitColumns, and the Qt PathModel. Several places also hardcode columns 1 and 2 as the figure columns for right alignment, sorting and width. Once two columns are inserted after the sections, every copy and every literal index has to move together.

I'll put a single PathCell(path, column) accessor here. It lists the fields in kPathColumns order, with a static_assert that the list matches kPathColumns' size. PathsText will loop over the columns through it, and so will the Win32 and Qt views. The literals become kPathTotalColumn and kPathImbalanceColumn, so PathSortOfColumn and the alignment checks follow the new layout. Copying now passes every cell through AppendClipboardCell, not just the sections. The Qt width setup loops over the middle columns.

PathRow needs leaves and rejoins fields, filled in probably using the new SharedWith helper. For the index itself, or a path that never leaves it, I need to decide what those cells show; that still needs a look. A test should pin the clipboard column order, PathSortOfColumn for columns 3 and 4, and the cell text for the index path.